The door, switch, conversation and banter tests on the demo level have become heavy to read and keep up. Each fixture repeats the same steps to enter the level. The save-and-reload test spells out the whole title-screen round trip by hand. The banter test builds its own reader for a Lua global. The conversation test pins exact tick counts and the HUD's line wrapping, so it breaks whenever pacing or wrapping is tuned. I want the file to be shorter and to check what matters: speakers framed, diary filled, squad handed back, doors and conversations restored from a save.

Today `DoorsLevel` derives from `DemoLevelTest`. Its `SetUp` calls the base `SetUp` and then `EnterDemoLevel()` before it fetches the world. The items and HUD fixtures follow the same pattern. The shared fixture header is the natural place to hold "a test that starts inside the demo level," so I'll base `DoorsLevel` on an `InDemoLevel` fixture there. Its `SetUp` runs under `ASSERT_NO_FATAL_FAILURE`, so a failed level entry still stops the test before `world` is read. `ItemsLevel` gets the same treatment, and the HUD fixture moves to a squad-level fixture. The `SetUp` here keeps only what is specific to doors: the world pointer and its non-null check.

The save test returns to the front end, waits, presses Space on the load screen, sets the pending load, requests level mode and waits again, all inline. Another test needing a load from the title would repeat those eight lines. I'll fold them into a `LoadFromTitle(saved)` call on the fixture, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed load still aborts the test. After that the test re-reads `world`, `gateA` and `gateB` exactly as before. This also lets the file drop its `TsLoadScreen` include. `gtest`, `<cstdint>` and `<memory>` are probably reachable through the fixture header or no longer used, so I'll trim them too, but I still need to confirm the file compiles without them.

The conversation test is the brittle one. It asserts the first fragment's wrapped text and counts ticks: 15 until `GetCurrent()` moves to line 1, then 20 until the conversation ends. Those numbers encode the demo's missing recording, a 1.5 s fallback and a 2 s silent wait. A change to timing or to the HUD font's wrapping fails a test whose subject is doors and conversations. What this level test should guarantee is the outcome. The speakers are framed with `IsActiveLocked()` and player lockout. One diary entry is written. Once the conversation is over, lockout clears, the cut scene unlocks and `GetFragmentCount()` is zero. I'll replace the two counting loops with a single loop that ticks while `HasConversationStarted()` is true, capped at 100 ticks. I'll rename the test to say it gives the squad back rather than that it pauses between lines. Without the cap, a conversation that never ends would hang the run. With it, the run falls through to the lockout assertions and fails there.

In the banter test, the Lua setup is long, one statement per line. I'll put related calls on shared lines. The `g_state` round-trip through `GetBanterState` is a script-binding check, not banter behaviour, so it goes. The local `said` lambda, which wraps `TsScriptHost::GetGlobalString`, becomes a call to a `LuaString("g_banter")` helper next to `LuaNumber`. I still need to check whether that helper exists or has to be added to the fixture. The stray `banter` string and the `player` local disappear. `SetCurrentCharacter(0)` is called straight on `TsAccess::LocalPlayer()`.

The header comment shrinks to what the file now covers. The objects are made by script as entity scripts make them: buddy doors in the corridor's doorways and a switch in the first room.

The tests should still pin down the following. A conversation frames and locks, fills the diary, and releases the squad within the cap. Banter fires on approach and on use, with the exact `self>user;` strings. Open doors and a conversation under way survive a save and a load from the title. None of this should depend on tick counts or wrapping.